AsyncImageView downloads every picture itself on its own worker thread. It ignores the shared image loader and its cache, so a picture already fetched during this run is downloaded again each time a view asks for it. Views should get their pictures through the shared loader. Repeat loads should then hit the cache and share the loader's connections and time-out, while RunLoop::runUntilIdle still waits for the download.

Today loadImageFromURL detaches a thread on the main RunLoop, runs its own ImageFetcher with the view's public `timeout` member (60 s, shortened by tests), and posts the bytes back to the main thread. There connectionDidFinishLoading turns them into an Image with Image::fromData. Because none of this touches ImageLoader, repeat loads skip the cache and the two-thread queue. I am routing the load through ImageLoader::create()->loadImageFromURL, passing the weak self as receiver. The callback hops to the main thread via platform::performOnMainThread, and only a view that still exists with the same load number acts on it. The queue now joins loads of the same URL and fills the cache before calling back. Its operations count as pending run-loop work, so runUntilIdle still waits.

The callback now delivers an Image rather than raw bytes. A failure comes back as the shipped "no image" picture, which has a non-empty name, so I treat any named image as a failure and leave the placeholder and spinner in place. The per-view timeout goes away, because ImageLoadingQueue::setTimeout governs it now. Tests that set it on the view have to move to the queue, and `<chrono>` is no longer needed. Tests should pin that a second view loading the same URL causes no second download, that a failure keeps the spinner, and that a stale load is ignored.